The serial adapter's low-latency setting is applied only when the user picks a port in the connect combo box. When the link is re-opened any other way, the adapter falls back to its 16 ms default latency and records arrive in clumps. Low latency should hold on every open.

At present, on_connect_comboBox_currentIndexChanged emits serial_reset_buffer and serial_open, then calls kolix::platform::setLowLatency on port->systemPath. According to the nearby comment, a failure there does not matter. The trouble is that this call is tied to one UI path. Any other open of the port misses it, and the adapter runs at its 16 ms default. Those would be re-opens triggered by the reader itself or from other code, and I still need to check which paths do that.

The fix I want is to move the latency setting into the serial reader's open routine, so every open applies it, re-opens included. I'll drop the call and the latency_timer.h include from MainWindow and leave a comment saying where the work now happens. That beats copying the call to each caller of serial_open. It also closes a timing gap: the current call runs after the open is only signalled, probably across threads, so it may race the actual open. The reader should keep treating failure as harmless. A test should check that each open, and a re-open in particular, asks for the 1 ms latency on the opened path.